The inspector's two text editors, the single-line one and the multi-line memo, each carry their own copy of the same behaviour. That covers telling the selected item about every edit and showing its error if it fails, colouring the editor for fixed or disabled values, parking the editor off-screen when its row scrolls out of view, and routing key presses through the inspector before the widget sees them. The copies have already begun to drift: one has an explanatory comment the other lacks. Both editors should share one definition of this behaviour, so they cannot diverge, with nothing visible to the user changing.

Right now InspectorLineEdit and InspectorMemo repeat four pieces of logic almost word for word.

- **Text changed:** the textChanged handler returns early when m_muted or m_released is set. Otherwise it calls EditChange on the inspector's Selected item and passes any Exception message to showError.
- **setLook:** this copies the palette, sets Base to the painter's BackgroundColor when the value is fixed and a painter exists, and dims Text to the palette's Dark colour when disabled.
- **setBounds:** this moves the widget to -10000, -10000 for a null rect and calls setGeometry otherwise. Only the line editor explains why, namely that the editor keeps the focus while its row is out of view.
- **keyPressEvent:** this builds a filtered pointer and a replacement holder and calls routeEditorKey. If that returns true and the editor is not released, it forwards the filtered event to the base class. In every case it accepts the original event.

The only real difference between the two classes is which base class keyPressEvent they call. The rest is copy-paste, and copies like this drift: one already has a comment the other doesn't.

I'll put free helpers in the anonymous namespace next to routeEditorKey. tellEditChange takes the inspector. setEditorLook and setEditorBounds take a QWidget reference, because palette, setPalette, move and setGeometry all live on QWidget. pressEditorKey takes the inspector, the event, a reference to the released flag, and a callable for the base-class key press.

For that callable I'll use std::function, which means including <functional>. The lambdas capture this and call QLineEdit::keyPressEvent or QPlainTextEdit::keyPressEvent with explicit qualification. That works because the lambda sits inside a member function, so protected access holds.

I considered a common base class or a CRTP mixin instead. The two editors derive from different Qt widgets, though, and each keeps its own m_muted and m_released state. A template base would drag that state into a shared type for little gain. Free functions keep the class layouts untouched and stay local to this file.

I also thought about a template parameter for the callback rather than std::function. The per-keystroke cost of std::function is negligible here, and a plain function keeps the helper out of the template machinery.

The edge cases come down to keeping behaviour identical.

- **Released flag:** routeEditorKey needs the released flag by const reference, not a copy, in case it changes during routing. So pressEditorKey takes const bool & and passes it straight through.
- **Replacement lifetime:** the replacement unique_ptr has to outlive the forwarding call, so it stays a local inside pressEditorKey.
- **Palette read in setEditorLook:** the disabled branch must still read the Dark colour from the editor's current palette, taken before the new one is set, just as before.
- **Muted/released check:** in the change handlers I only turn the early return into a positive condition, with the same logic.

No header or caller outside this file needs to change, since the class interfaces stay the same.

A test should pin down these points for both editor kinds:

- Typing calls EditChange on the selected item once per change.
- Typing while muted or released does not call it.
- An exception from EditChange reaches showError.
- A fixed value gets the painter's background colour.
- A disabled one gets the dimmed text colour.
- A null rect moves the editor off-screen while it keeps focus.
- Keys the inspector consumes never reach the widget, while ordinary keys still edit the text.
- A released editor accepts key events but does not change its text.